The pattern screen that runs before the regex engine compiles a pattern misses one input the engine cannot handle. When a bracket expression ends in an unterminated class name whose colon is the pattern's last character, as in "[[:alpha:", the engine's parser reads past the end of the pattern. Compiling such a pattern should be refused with VRC_REGEXP_BAD_PATTERN before the engine sees it. Near misses the engine already rejects by itself, such as "[[:alpha:]" or "[[:alpha:x", should pass the screen as they do today.

Screen::Bracket walks the elements of a bracket expression to weigh them. Today it treats "[:", "[." and "[=" alike: it scans for the matching kind followed by ']' and stops at NUL. That is the right reading for cost, but it is not how the engine reads a class name. The engine runs the name to the next colon and then steps two characters past it. When that colon is the last character of the pattern, the step lands past the terminating NUL. Bracket never notices this, and Step returns 0 for any bracket.

I want the class branch to read the way the engine does. When "[:" has something after it, I strchr for the next colon. If there is none, I stop, because the engine reports that itself. If the colon is followed by NUL, I set a new bad_ member and stop. Otherwise I continue two characters past the colon. Collating elements and equivalence classes keep the old scan. I keep this to one flag on the Screen rather than a new return convention from Bracket, because Bracket already returns an index. Step then returns VRC_REGEXP_BAD_PATTERN when the flag is set. "[a[:x:" goes down the same path, since the class can come after other elements. When nothing follows "[:", as in "[[:", the class branch does not apply, and neither does the old scan, which now covers only "[." and "[=".

The header comments need updating too: the list of refused cases and the return codes of MeasurePattern. The tests should refuse "[[:alpha:" and "[a[:x:", and let "[[:alpha:]", "[[:alpha:x" and "x[:" through to the engine. The compile-level test should also refuse "[[:alpha:".